The file builtins read the game's strings (file names and other text) with their own private copy of the string-reading logic instead of the string rules the rest of the core uses. This risks reading the same game value differently depending on which builtin receives it. Text passed to file operations should be read the same way as everywhere else, within the usual scratch length limit. Text that does not fit should still be refused outright rather than cut short.

Today `texto_juego` decodes game strings by hand. A value from 1 to 255 becomes a one-character text, and 0 the empty text. Anything else is read as a NUL-terminated byte run in `memb` starting at `s * 4`, capped by `mem_words` and by `cap`. If it hits either end, the function returns false. This duplicates what the shared string helpers in core/cadenas.h are presumably for. If those helpers ever differ in how they handle short values, bounds or termination, file names would behave differently from strings elsewhere. I'd rather call `lee_string` with a limit of `min(cap - 1, STR_SCRATCH)` and detect truncation myself. A return equal to the limit while `string_len(s)` is larger means the text didn't fit, so I clear `buf` and return false, as before. Patching the hand-written loop instead would leave the two readers free to drift apart.

The `barras` rewrite has to stay. Every back-slash becomes a slash in both `buf` and the game's own memory. I now write through `memb` at `s * 4 + i`. This applies only when `s >= 256`, since a single-character value has no backing string to modify. The header comment needs updating: 0..255 are single characters, and at most `STR_SCRATCH + 1` bytes of `buf` are used. Tests should cover three things. First, a string of exactly the limit is accepted while one longer is rejected with an empty `buf`. Second, short values yield one character. Third, slashes are rewritten in both places.